Each attribute range of an object level has a stored centre but no measure of how far its geometry reaches from that centre. Anything that needs a bounding sphere per range, such as culling or distance checks, has nothing to go on. Each range should also carry a radius: the farthest distance from its centre of any vertex that its faces use.

At the moment readCentres locks the mesh and averages the vertex positions per range into centres. No size is kept. I want a radius per range that sits next to centres, and the cheapest place to compute it is while the lock from readCentres is still held. So readCentres passes its MeshLock to a new helper instead of locking a second time. The header only needs a forward declaration of MeshLock. I measure the radius over the vertices reached through the face indices between FaceStart*3 and (FaceStart+FaceCount)*3, not over a VertexStart/VertexCount span. That is the set the faces really draw, and it matches the comment on the field. Each position is copied with memcpy at index times GetNumBytesPerVertex, the same way as for centres.

For edge cases, radii is always sized to ranges.size() and filled with zeros. If the lock has no indices, it stays all zeros. Any index at or above lock.vertexCount is skipped, so corrupt data cannot read past the buffer. release also has to clear radii. A test should check that a known mesh gives the expected radius for each range, that a range with no faces gets zero, and that an out-of-range index is ignored.